When the whole thread is shown on one page, the keyboard offers no way to read through it. Today Space does not scroll the page a screen down, and Shift+Space does not scroll it back up. At the end of the page Space does not move on to the next unread message. N and P do not step to the next or previous message. Messages the reader scrolls past stay unread. These keys should work while focus is in the message tree, in both the plain text view and the browser view. Readers can then page through a long thread and have their read marks follow them.

Today the thread page can already be drawn and can jump to a message's entry with GoToEntry. The window remembers the shown thread's nodes in FThreadPage. That is all the thread support does. No key reads on from the tree. The rich-text view never reports that it has scrolled, and nothing connects scrolling with read marks. A reader who pages through a thread with the scroll bar leaves every message unread. At the end of a page they have to pick the next unread message by hand.

I'll register the keys as window actions with shortcuts, not as key handling inside the tree or the view. That way they behave the same whether focus is in the tree or in the text. Space and Shift+Space go to ReadOn. A small decision function over the view's PageScroll chooses one of four outcomes: scroll down, scroll up, read on, or nothing. At the page's end, read on first marks what is visible, because nothing has scrolled past the last entries. It then selects the workspace's NextToRead from the current node. N and P step through the tree with the next and previous message helpers. Selection goes through the tree, as a click would. Then the page isn't redrawn when the target already lies on it, and the existing GoToEntry path just scrolls there.

For marking, the view needs three new things: its scroll state, a page-step scroll, and where each entry ends. The rich-text view gets these from its scroll bar and from LastBlock's rect. It also gets a callback with the previous top whenever the reader scrolls. The trap is scrolling the view does on its own: clearing, showing a new text, or GoToEntry setting the bar. Those must not count as reading. So I'll wrap them in a guard that silences the callback and afterwards resyncs the stored top to the bar's value. Otherwise the next real scroll would report a stale starting point.

PagePassed has to be defensive. It bails out when no thread page is shown or read marks aren't known yet. It also bails when the entry ends don't line up one-to-one with FThreadPage.Nodes. Only entries whose end has been scrolled beyond get marked, so a half-seen message stays unread. SelectNode must ignore kNone and a tree that is still building.

The test opens thread view mode with read marks reset, goes to message 1 of thread 7, and checks the scroll bar has range. One Space moves the bar, keeps message 1 current, and marks message 2 but not message 12. Shift+Space returns to the top. N then P move the selection to 2 and back to 1, and N leaves the bar scrolled. Repeated Space at the end must land on message 13, past the read ones, with 12 marked. With the web engine, a Space after jumping to an anchor should scroll further and mark message 9 read. That part needs waiting, since the engine works asynchronously.